Files written to a network share can be taken before the office software has finished writing them. A file whose timestamps look old enough is treated as settled the first time it is seen, and a file server's clock can be behind this computer's. Settling should depend only on this computer's own elapsed time. Callers also need the stamp of the file that was judged settled.

Today isSettled reads the file's stamp and takes the later of its modification and change times. On the first sight of a file it also reads CLOCK_REALTIME and works out the age from those times. If the file was written at least the settling time ago by that measure, it counts as settled at once. That is why a backlog is judged on the first tick. But the times come from the file server, so a server clock that runs behind makes a file still being written look old. I drop the wall-clock comparison. A first or changed sighting records the size and times, starts the QElapsedTimer and returns nothing while m_settlingMs is above zero. A file is settled only when a later look finds the same size and times, the elapsed time has reached the settling time, and it can be opened for reading.

I return the FileStamp as an optional through settledStamp, probably so callers can tell later whether a file changed after it was judged. isSettled stays as a thin wrapper, so existing callers keep working. A zero settling time still settles on the first look. A test should write a file with times far in the past and check that the first look does not settle it but a look after the settling time does.